The password-masking check in the fuzz harness traps on inputs where masking actually worked. It counts the bare password text anywhere in the URL, so text elsewhere, or text formed where the mark joins its neighbours, counts too. It should judge only the password between the user name's colon and the "@".

Today check_password_masked reads the URL under each of the URI_READINGS flags, takes the password GLib finds, turns it back into its written form with as_written, and traps if the shown string holds that text at least as many times as the whole URL. Only the password check, non-empty and not part of PEER_URL_PASSWORD_MARK, guards this. A short password such as a single character can also sit in the host, path or query, or be formed across the boundary between the prefix, the mark and the rest. The count then stays the same even though the span between the colon and the "@" was replaced, so the harness traps on correct output.

I count the delimited form ":" + password + "@" instead, and only when the whole URL actually contains it. If GLib reports a password that is not written between a colon and an "@", this check does not apply. The masker is also changing: it now maps the colon and "@" back through the reading before it judges the span between them, and returns nothing when that span in the URL is empty, so the "@" check should probably still hold for those cases. A test should cover a one-character password that also appears in the path, and a password written with a dropped form feed or vertical tab around it.